Most of the drawing-side commands can be seen in the menus and toolbar but are never enabled: opening a plane or height drawing file, saving, exporting, printing and the view commands all stay greyed out. The command table already says when each should be available, by work mode, by whether a drawing is ready and by which view tool (if any) is busy. The application needs to follow that table for every command so these features can actually be used. A busy tool must still block closing, exporting, saving and printing, and only one network may be open at a time.

Right now the enabling tests encode the limited state of things. They assert that only a fixed set of ids is built (141, 142, 144, 145, 172, 136, 134, 168, 175, 185 plus the three always-on ids), and that CommandRuleAllows gives nothing for the view commands 140, 147, 148, 160, 161 and 181. The state helper only knows "idle" or "move tool busy". So the drawing file commands 137 and 138, the drawing commands 162, 182, 57607, 57609 and 57606, and the view commands never come on, even where the table says they should. The height-cycle UI test confirms this: in mode 0 the drawing file commands are missing, and a computed height network shows only help, close, edit, report, About and exit.

As the document gains drawing open, save, export, fit-sheet and settings-dialog operations, every command id becomes built. I will state the expectation once: for each case, Allowed(state) equals the expected set, and IsCommandEnabled matches it for every id in AllCommandIds. That replaces the separate "built" list. The only ids that should report not built are nonsense ones like 0 and 999.

The busy-tool distinction now matters more than a boolean can carry. Measuring, moving and choosing a place are different tools, and the view keeps different commands alive for them. So StateOf should take the tool state directly and set moveKind only for kMoveTool, so the state stays consistent with what a real move would record. For the view commands, I describe only what the document decides. An idle plane view adds 140, 147, 148, 181 and 161, and a busy one keeps 140, 147 and 161. An idle height view adds 140, 147, 148, 181 and 160, and a busy one keeps only 140 and 147. The view applies its own further conditions on top. In the same way, the document's IsEnabled adds a confirmed-sheet requirement for measuring, which the pure table test deliberately leaves out.

There are edge cases to cover. In mode 0 with a drawing left over, the file commands (141, 137, 144, 138) stay enabled, but the tools and the other mode-0 extras must not be. Measuring in mode 0 leaves just the file commands. Measuring in a height drawing that is not ready gives only 146 and 159, with no view commands at all. Each busy tool in the plane modes should give the same reduced set, so I list measuring, locating and moving separately.

Beyond the table, I want a cross-mode sweep. For every mode, every busy tool and both ready values, the rule must refuse 136, 177, 178, the drawing commands, and 148, 160 and 181. The file commands must be allowed exactly when the mode is 0. This pins down "a busy tool blocks closing, exporting, saving, printing" and "one network at a time" independently of the case list.

CloseNetwork now takes the platform. Closing probably may have to ask or report something once drawings can be modified, so the document-level tests must pass platform at each close call. The UI test's expected enabled lists need to grow to match the new behaviour. Diagram-kind checks also move from the DocumentState fields to the network records (Height().diagramKind, Plane().displayMode), which still needs a look wherever else those state fields were read.